Links that repeat the `id` parameter, such as `quillaven://note?id=n1&id=other`, are rejected outright today and open nothing. Links that pass through other apps or tools can end up with a duplicated query parameter, and users expect them to still work. A repeated `id` should resolve using the first value. The link should open only if that value names a real note or history window.

Right now the coordinator's link handling refuses any link with more than one `id`. The "open nothing" test lists both `quillaven://note?id=n1&id=n1` and `quillaven://note?id=n1&id=other` as rejected. That is stricter than it needs to be. A duplicated parameter is a common artifact of link rewriting, and rejecting it makes a valid-looking note link silently do nothing. I want the first `id` to win and any later ones to be ignored. The lookup then goes through the same resolution as a single-id link, so nothing is lost if the first value is bogus. I am choosing first-wins rather than last-wins or requiring all values to agree because it is the least surprising rule and needs no comparison logic.

The parser probably needs to change so it takes the first value instead of failing on repeats. Other checks, such as `extra=1` on history, invalid UTF-8, and embedded NULs, stay rejected. The tests should pin three things. Note and history links with two ids open the window for the first id. `id=other&id=n1` opens nothing, which proves the first id is used and not any matching one.